The recorder dialog can crash, with its audio devices destroyed twice, when a recording input or a playback sink is closed or fails under Qt's PulseAudio backend. This happens on stop, when the device gives up on its own, and when the dialog or the program shuts down while audio is open. The reason is that those devices run the event loop while they are being destroyed. Closing the input, stopping playback, reacting to a failed device and shutting down with the dialog open should each destroy every device exactly once and never crash.

Today the dialog creates its QAudioSource, QAudioSink and WavPlaybackDevice with `this` as parent and keeps them as raw pointers. CloseInput disconnects the source and stops it. It then calls deleteLater and nulls the members, because signals may still be in flight. FinishPlayback closes the playback device and deletes the sink and then the playback device directly. OnInputStateChanged handles a failed source right inside the source's own stateChanged signal.

The trouble is that Qt's PulseAudio devices spin the event loop while they are destroyed. A deleteLater that is still pending can then run during an unrelated destruction. So can the dialog's own child clean-up, because the devices are children. Any of these can reach a device that is already being torn down, and the result is a second destroy. A handler that the nested loop runs can also find `source_` or `sink_` still set while the object is mid-destruction.

Keeping deleteLater and guarding it will not do, because the deferred delete is the very thing the nested loop fires at the wrong moment. I want the dialog to be the only owner. Each device goes into a std::unique_ptr and is created without a parent, so no QObject child list can delete it again. Each one is destroyed once, right away. Before a device is stopped, it is moved out of its member into a local, and `input_` is exchanged to null. That way, whatever the event loop runs during destruction sees no device. FinishPlayback follows the same pattern: take both out of the members, disconnect and stop the sink, reset it before the device it reads from, then close and reset the playback device. StopPlaybackDevice now just leaves the disconnect and stop to FinishPlayback. The early-return paths in OpenInput and StartPlayback lose their manual deletes. In StartPlayback the sink is still reset explicitly before the playback device goes out of scope, though local destruction order would already destroy the sink first.

Destroying synchronously brings back the problem that deleteLater was avoiding: CloseInput called from inside the source's own stateChanged. So the failure handler no longer closes anything. It queues a new OnInputFailed slot and returns. OnInputFailed rechecks that `source_` still exists and still reports an error other than NoError or UnderrunError, because the source may have been closed or replaced in between. Only then does it do what the handler used to do. The header gains the declaration, the memory include and a comment explaining the ownership. The `input_` pointer stays raw, since it belongs to the source.

Some edge cases need care. FinishPlayback may be called when no sink exists, so the sink is checked before use. OnInputStateChanged can fire more than once, which may queue the slot twice; the recheck makes the second call do nothing. Whatever code calls CloseInput or FinishPlayback from the dialog's destructor or shutdown path probably still deserves a look, to confirm nothing touches the devices afterwards.

Tests should pin down that the dialog can record, stop, play and stop repeatedly, and can be closed or shut down, all with devices open, without a crash. They should also cover running the whole program the way main() does and quitting while the recorder is active. Sharing the RunProgram and ShownMainWindow helpers between test files helps with that. The comment on the test's WaitUntil helper that refers to deleteLater needs updating too.